Check Totals opens as a modal dialog that sits over the main window. While it is open, nothing else in the application can be used, and it cannot be compared side by side with the counts it explains. Its rows also show each log file by its full path, which is long and hard to read. It should open as an ordinary window beside the main one, stay usable alongside it, and be deleted when closed. Each row should name its file by file name only. The tests need to check this new behaviour.

The test helper `OnWindow` in this test is built on `Harness::WithModal`. It runs the opening action, waits for a modal `QDialog`, casts it to `FormCheckTotals`, and passes the `LinesTable` view to the test body. That only works while Check Totals runs a modal loop. Once the form becomes a plain child window of the main window, `WithModal` has no dialog to catch, so the helper has to find the window another way.

My plan is to give `OnWindow` the `Harness` as well. It calls `open()` and then looks up the `FormCheckTotals` among the main window's children with `h.window().findChild`. No modal loop means no waiting on an exec, and the window should exist as soon as the trigger returns. The helper returns false if the window is missing, hidden, or still modal. Checking `isModal()` here is the point: every test that opens the window also confirms it no longer blocks. After `act`, the helper closes the window and flushes `DeferredDelete` events with `sendPostedEvents`. It then requires that no `FormCheckTotals` child remains, so closing is shown to really destroy the window. Without that check, a window left alive by accident could be found by the next `OnWindow` call, and the tests would pass against stale state. The last test in the file reopens the window to check the saved size, so this matters there.

A simpler option would be to keep a modal-style wrapper and only drop the modal check. I would rather have the helper state the new contract. A returned bool fits the existing `QVERIFY(OnWindow(...))` calls, which now just pass `*h` as well. Returning early instead of using `QVERIFY` inside also avoids the trap of `QVERIFY` returning from a void lambda.

For the display, the expected rows are still built from the audit data, which carries full paths in the first cell. A small `Shown` helper maps each row's first cell to `QFileInfo(...).fileName()`, so the raw audit rows stay the source of truth. It is applied in the filter test and in the sort test for both orderings. The filter test also asserts that `KeptLinesModel::kFile` is hidden. The full path presumably still lives in the model for export and for showing a line in context, while the user sees only the name. That part of the model and form still needs a careful look. If the visible file cell and the hidden file column are the same column, this assertion conflicts with the cell comparison, so I need to confirm the column layout before relying on it. The export check compares saved text against the full audit, which suggests export keeps full paths. I should confirm that against the form code rather than assume it.

Edge cases: `fileName()` on a bare name returns it unchanged, so `Shown` is harmless there. A `.gz` log keeps its suffix, which the session test relies on (`router.log.gz`). Since the windows are no longer modal, the size persisted in `CheckTotalsWidth` still has to be written when the window closes, not when a dialog is accepted. The reopen assertion covers that.

Beyond this file, the form, its opening path from the menu and the count boxes, and the real-session test all change with it. That test now gzips the log, drops `OnModal`, waits for exposure, and checks that the window is not modal. In this file, the tests should pin down four things: the window is non-modal and owned by the main window, it is deleted on close, rows show file names with the file column hidden, and the size persists across a close and reopen.